When an edit to a program cannot be made, the editor only learns "no". It cannot tell the user whether the timer is full, the interval does not exist or the row is already first. Rows also keep their interval as normalised text, so what the user typed (for example 90 minutes) is not kept as entered. The document and the edit commands should report a specific reason when they refuse, and rows should hold their interval as numbers. The program-document tests should follow the new contract and keep checking the same undo, modified-mark and view-sync behaviour.

Today `ProgramDocument::Apply` takes a name and an edit callback that returns bool. On false it drops the edited copy. On true it pushes one named step onto the undo stack, unless the program did not change. In that case only the selection moves and the view still gets a change. The edit commands (`SetRowText`, `DeleteTimer`, `SwitchRow`, `AddTimer`) all return bool. `AddTimer` takes an on flag and a text string. `RowState` stores `text`. The tests here lean on that bool everywhere, and the random-edit test uses it to decide whether a history step happened.

The core of the change is elsewhere. Edit commands now return a refusal reason (`EditRefusal::None`, `TimerFull`, `NoSuchInterval`, `FirstInterval` and so on), and `Apply` passes that reason through. Rows become hours, minutes, seconds and ticks, read through `RowText` and `RowInterval`. The old `kEditor*` constants give way to the device's own limits. This test file has to follow. A refusing lambda now returns `EditRefusal::TimerFull`, and I check that `Apply` hands back exactly that value, not just "something failed". The state must still equal `before` and the view must see no change. Lambdas that edit freely return `EditRefusal::None`. The "same text" case reads the row through `RowText(s.panels[1].rows[9])`, because `.text` is gone. `AddTimer` now takes a whole row, built with `Row(true, "00:00:01")`, which is probably the shared test helper the editor-state tests also use.

One subtlety matters here. Under the old bool, the "same text" edit came back false even though the selection moved. Under the new contract it is not refused, so `Apply` returns `None`, yet no history step is made. That is right: nothing was refused, the program just did not change. The assertions after it still pin this down. `SameProgram(before)` holds, the selection is `{1, 9}`, the view gets exactly one change, the history count stays 0 and the document is not modified.

Because of that, the random-edit test can no longer treat `None` as "a step was pushed". If it did, it would record undo steps for edits that left the program alone, and the later undo/redo walk would drift from the stack. I could derive "changed" from comparing states. Comparing `history.index()` before and after `Apply` is more direct, though, because the test is about what the undo stack holds. So I record the index, apply, and add a step only when the index moved. The random `AddTimer` case also moves to the new row form, and the startup toggle returns `None`.

For the remaining call sites, `ASSERT_TRUE(Apply(...))` becomes `ASSERT_EQ(EditRefusal::None, Apply(...))` with the expected value first. That keeps the failure message readable when an enum comes back. The test bodies otherwise stay the same: naming, modified-mark tracking, open replacing state and path, save moving the mark only on success.

After this, the tests should pin down several things. A refusal reason passes through `Apply` unchanged and leaves both the state and the view untouched. A non-refused edit that changes no program makes no history step but still moves the selection. Named steps keep their names in order. The view, following changes alone, stays equal to the document through random edits, undo and redo, now keyed on real history movement.